Label and report printing code lives in the output folder alongside dialog and GUI code, and sources rely on same-directory relative includes like "TestSupport.h" or "Labels.h". Move the non-GUI printing pieces into their own printing area, and use root-qualified include paths everywhere so a header's location is always clear.

This test source currently pulls in "TestSupport.h" bare, which only resolves because it sits beside that header. It also includes LabelDrawing.h, LabelProfiles.h and Labels.h from output/. Those drawing, profile and label-model files are printing logic, so I am moving them under printing/. I am also moving InsuranceReport, PrintSettings and ListPrinting there. UpdateLocationsData goes to core/. LabelPrinting and LabelSetupDialog stay in output/ because they use dialogs.

Here I switch the label includes to printing/ and write the test helper as "tests/TestSupport.h", keeping the block alphabetized as the other files are. Every other includer needs the same treatment: the tests, the bench driver, and the moved files themselves, whose own header includes become printing/-qualified. The build rules probably need the new folder added and the project root on the include path, so that still needs a look. The check is that everything compiles and the existing label and print tests still pass unchanged.